When the emulated board hits a fatal error, the libretro core aborts and takes the whole frontend with it. The error should instead stop only the board, be reported to the user once, and leave the frontend running. This should hold even when the core is not running in threaded mode.

Today `fatal_error` prints the message and calls `std::abort`, so any emulation fault ends the frontend's process. The board thread is started only when the core is threaded, so in the unthreaded case frames run on the caller's thread and there is nothing to isolate. My plan is to run frames on the board thread in every configuration. A per-thread fatal handler can then record the failure and park that thread rather than let it return into the abort. Without the threaded option, `retro_run` simply waits for each frame it asks for. I keep a `failure_told` flag so the message is reported only once.

The catch is teardown. The parked thread's frames still point into the board, so destroying `hikaru` or `gaelco` would leave it holding dangling pointers. `board_failed` checks whether `board_thread.failure()` holds a value. `drop_boards` either destroys the boards as before, or, on failure, clears Hikaru's screen and panel and hands the boards to `park_board` so they stay alive for the process. A failed board's saves must also not be written. Tests should pin down four things: a forced fatal error does not end the process, the failure is reported once, unloading afterwards does not crash, and no save is written.